Several Statistics fields carry vague or placeholder names, such as counter32, counter64, counter136, counter144, ratioFirst, ratioSecond and bestValue, or names that differ from what the debug overlay prints, such as shotsHit, missilesFired and enemiesMet. Every field should carry the meaning the overlay already uses, so that the code, the debug output and the tests agree and read clearly.

Today Statistics mixes meaningful names with placeholders. The debug overlay in GameController already labels each field: "shotsImpacted" points at shotsHit, "keysAvailable" at counter136, "largestMultikill" at bestValue, "wavesFlown" at counter32. Those labels are the clearest record of what each counter holds. So I rename the fields to match the labels rather than invent new wording: scoreUnits becomes score, the Offered/Met counters become Spawned, and ratioFirst/ratioSecond become hitPointsSpawned/damageDealt. That last pair is the one pair the overlay rows I have open do not label. The merge logic halves both together once hitPointsSpawned passes BILLION, which fits a spawned-versus-dealt ratio. Behaviour must not change. This is a pure rename.

Every reference has to follow. That covers the ADDED table, reset, merge, isPlausible, the overlay rows, rowsFor in ContextCareerStatistics, and this test. EachRowReadsItsCounters should still set each counter under its new name and expect the same formatted values. Any other users of these fields probably need a look as well.